When the input's identity cannot be determined just before the outputs are opened (for example a stale file handle on NFS), the tool reports that it can't create the left output. That blames the wrong file and sends users looking in the wrong place. The failure should instead be reported as "Can't read input file" naming the input, with exit status 1 and no output files touched.

Today `OpenOutputs` takes the input `FILE*` and calls `Identify` on it itself. If that fails, it sets `refused` to `&outputs.files[0]` and abandons the outputs. `main` then treats this like any other refusal: it checks `PrintsIntoRunFile` and fails with `text::CantCreate` under the left output's name. The problem is the place, not the check. An input that cannot be identified is an input error, yet it is found inside a routine that can only blame outputs. It is also found after `OnTermination(UndoOwned)` is registered and after the output names are prepared.

I could add a separate return code to `OpenOutputs`, but it is simpler to move the `Identify(input, ...)` call into `main`, right after the name checks. There it can fail with `text::CantRead` and the input path. `OpenOutputs` then takes a `const FileIdentity&` and passes it straight to `OpenOutput`. The declaration in the header has to change to match. A test should inject ESTALE into the `newfstatat` call that identifies the input and pin down three things: exit status 1, the stereo info followed by "Can't read input file in.wav", and no outputs created.